The rule that turns the locale's first-day-of-week answer into a weekday sits among the picker helpers, but the calendar is what needs it. The rule should live with the calendar, so there is one owner for first-day logic. The pickers' description and tests should then cover only what pickers still do.

Today FirstDayFromLocale lives in the pickers module. It maps a single character "0" through "5" to 2 through 7, with "6" mapping to 1. Every other answer gives Monday (2). rightSle::ShowCalendar calls it when FirstDayoftheweek is 99, then separately clamps values outside 1..7 to 2. The calendar module is the natural home for first-day logic, probably because it already has a validity helper, ValidFirstDay. So I am moving the locale rule into qx::calendar rather than keeping a picker copy. ShowCalendar then calls qx::calendar::FirstDayFromLocale, and in place of the inline clamp it calls qx::calendar::ValidFirstDay with the value cast to long.

With the function gone, the picker header, the source, and this test file lose their first-day mentions. The FirstDay table test leaves here too. Its cases are "", "7", "x" and "06" falling back to 2, and "6" giving Sunday. Those cases should be pinned down again in the calendar's tests, which I still need to check. An end-to-end DateSle test, with the locale seam returning "6", covers the calendar opening and picking a day.